Everything currently lives under a catch-all "run/" directory: file helpers, the clock, the console, and test support. The folder abstraction is also named WorkFolder, which says little about what it is. Reorganize the headers by concern and give the folder type a name that reflects that it holds a program's files. Callers and tests should still build and behave the same.

Today the page-rendering test includes quoted_record.h, text.h, work_folder.h and test_support/temp_folder.h, all under "run/". Its fixture builds a WorkFolder from tmp_.path(). The "run/" prefix mixes the run model (run/run.h) with unrelated file utilities and test helpers. WorkFolder is vague beside Run and Shell.

I am splitting them up. File handling goes under "files/", including quoted_record.h, text.h, clock.h and the renamed program_folder.h. The console moves to "console/". Test helpers from both "run/" and "site/" move to a shared top-level "test_support/". WorkFolder becomes ProgramFolder. I am not keeping a forwarding alias, because a clean rename avoids two names for one thing. That means every user has to change in the same step: the FileSpool, GroupWordCounts and site page writers, plus the render and site tests. Nothing should change in behaviour. The test is that the existing suites still compile and pass.